When a compressed block has been fully consumed by the algorithm but the caller's output buffer filled up before all of that block's plain data came out, the next call goes wrong. It treats the following 8 bytes as a block header before the remaining output has been delivered, even though they may be the trailer. Callers using small output buffers can then lose data or get a spurious error. Held output must be fully delivered and counted in the plain-data CRC, whatever size of output buffer is used.

Today, once `crc_packed->position` returns to zero, `Decompress` sets `header_awaited`. The next call copies incoming bytes into `wa->block` as a frame header without first asking the algorithm whether it still holds output. If the previous result was `CSR_OUTPUT_FULL`, that output is still pending. Until the algorithm reports its end, nobody knows whether those 8 bytes begin another block or are the trailer, so reading them first is premature.

My fix is to drain first. When a header is awaited, the algorithm has not ended, and `last_result` is `CSR_OUTPUT_FULL`, I call `alg.decompress` with zero input. I feed the drained bytes to `crc_plain`, record the result, and set `alg_ended` on `CSR_END_OF_STREAM`. If the output fills again, I return `CSR_OUTPUT_FULL`. If the caller gave no input, I return `CSR_MORE_INPUT`, because the header or trailer still has to arrive. Otherwise I advance `out` and shrink `outlen`, and the header path continues. If that leaves `outlen` at zero after header bytes are taken but input remains, I return `CSR_OUTPUT_FULL` with `*read` set. The final `*written` must be `drained + w`. I prefer this to parsing the header speculatively and undoing it later, because only the algorithm's end decides what the bytes are.

A zero-length call used to mean "end of input" to the LZC decoder. It would then finish a stream whose padding had not arrived. So `CsRLzcDecompress` now treats empty input as final only in `kPadding`. Other algorithms' handling of empty input probably needs the same check. Tests should decode a multi-block stream and a single-block stream with very small output buffers, including a zero-byte one and an exact fit. They should confirm the output matches, the CRC verifies, and the trailer is recognised.